Today mowa says nothing for digits, so "25", "16.12.2026 r.", "7:05", "3,5 km" or "np." in a text are skipped or come out wrong. Users need an opt-in switch, -n or --normalize, given before FILE or alone for the interactive menu, that reads numbers, dates, times, amounts and common abbreviations as a Polish reader would. Without it, behaviour stays unchanged, and the help text should describe the switch.

Right now run treats argv[1] as the only argument. It checks for -h/--help and --version, and otherwise passes that argument to convertFile as a path. With no arguments it starts runMenu. Nothing ever expands digits or abbreviations, so the phoneme text has gaps wherever they appear. A text normalizer exists as normalizeText, so what is missing is the wiring. I want this opt-in rather than always on, because the current output is what existing users get. The simplest parsing that fits the usage line is to accept -n or --normalize only in the first position, set a flag, and shift the index the remaining argument logic reads from. That way "-n FILE" converts a file, "-n" alone opens the menu, and "-n --help" still prints help. I am not adding a general option parser, since one optional leading flag does not need it.

convertFile and runMenu both take a new bool. In convertFile I normalize the whole buffer once, replacing the file's bytes. In the menu each entered text is normalized before convert. A test should check four things: "-n FILE" and "--normalize FILE" normalize; a bare FILE stays unnormalized; "-n" with nothing after it reaches the menu; and a flag placed after FILE is ignored, not treated as the switch.